The test support code carries several private copies of the same bitwise CRC-16/ARC loop. The codec test helpers have one, the CRC tests have two, and the stream-building helpers have another. Each copy differs slightly in signature, and some accept a start value while others don't. The codec helpers also build their own level-2 archives, which duplicates what the archive-building helpers are growing to cover. I want a single independent reference CRC shared by all tests, and archive construction kept in one place, so fixes and checks don't drift between copies.

The codec test helpers have their own Crc16, a plain bit-by-bit CRC-16/ARC loop with polynomial 0xA001, starting from 0. Level2Archive is the only thing that uses it. Level2Archive hand-assembles a level-2 header: it works out the total size, pads when the low byte of the size would be zero, writes the method, sizes, mtime, attribute and the CRC of the original data, adds a filename extension and a type-0x00 CRC extension, and then patches in the header CRC. The same loop appears as BitwiseCrc16 in the fold tests and as ReferenceCrc in the table tests, and those two take a start value. It appears again as ReferenceCrc16 next to CompressForTest. Four copies of one definition means four places to fix.

I'm putting a shared ReferenceCrc16 in its own support header under the lzhtest namespace. It takes the data and an optional start value, so every existing caller fits. The fold test passes string_view substrings, so it probably takes a string_view. The archive-building header is being rewritten to lay out headers of every level field by field, with Le16/Le32, a Chain helper for extended headers and FillCrc for the header CRC. Keeping a second, narrower level-2 writer in the codec helpers would duplicate that, so I'm dropping Level2Archive and its Crc16 here. Making the codec helpers call tsubo's own crc16 is not an option, because the point of these tests is an independent check on that code.

With both gone, the codec helpers still include lzh/crc16.h and keep Fnv1a64, PutLittle and the Random generator. They need the new reference header included in place of their private loop. The file's top comment stops mentioning the archive wrapper. Whoever called Level2Archive, probably a test that hands archives to outside readers, has to move to the archive-building helpers. I still need to grep for that caller, and for any leftover uses of the removed CRC names. MethodName may now be used only by Level2Archive, so I should check whether it is still needed.

On tests, the CRC tests now compare tsubo's table-driven Crc16Update and Crc16Fold against the shared reference. The existing check value, 0xBB3D for "123456789", pins down tsubo's Crc16Update; the shared reference is not called in that test. The case to get right is a non-zero start value being threaded through in the fold and residue tests.